The registry test for a disk too full to create the database only covers the case where the bytes are used up. A disk can also be full in files: it still has room, but no inodes are left, so not even the empty database file can be made. In that case the registry should behave exactly as it does when the bytes run out. Reads, writes and the health check should all report the disk as full. The test should check both kinds of full disk.

Today ARegistryThatCannotBeMadeOnAFullDiskSaysTheDiskIsFull mounts one SmallFilesystem of kSmallDisk bytes under the device root and fills it. It then expects three results: ReadKept returns ERROR_DISK_FULL, RegistrySetDWORD returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), and CheckRegistry reports kDiskFull. On an ext4 disk that has bytes free but no free inodes, opening the database fails in another way. I want to pin down that this case ends in the same disk-full answer. The sqlite open path now passes the database file to ErrorFromResult so that the disk holding it can still be looked at after a failed open, and ErrorReason can now tell an inode shortage apart in its wording.

I'll turn the test into a loop over two disks, each with a label. The first has no bytes left: inodes is 0, meaning as many as the size allows, and the disk is filled. The second has almost no inodes: inodes is 1, and the disk is not filled. To do this, SmallFilesystem needs to accept an inode count, probably passed on to mkfs the way Ext4Folder takes one. I still need to confirm SmallFilesystem supports it. Each expectation streams the label, so a failure says which disk broke it.

Both iterations mount at the same device_.path()/"small" and repoint the device root there. So before the next disk is mounted, the registry has to let go of any connection to the first one, which is what LetGoOfRegistry is for. The GTEST_SKIP for a mount that needs root stays inside the loop. It skips the whole test, which is fine, because both cases need the same privilege.